The code that computes the activation share before authoring activations is hard to read. It spreads one rule across three branches, and one of them only sets the default again. Rewrite it more simply with identical results, including when the deadline is long past.

Today `share` starts at 1.0. A first branch sets 1.0 again when `until` is `time_point::max()` or the budget is not positive. A second branch returns 0.25 when `until <= now - budget`. A third branch computes (left + 0.75·budget)/budget from `until - now` and clamps it to [0.25, 1.0]. That third formula is just left/budget + 0.75. Also, any `until` at or before `now - budget` gives a result at or below the lower bound, so the explicit 0.25 branch is redundant. The only reason it exists is to keep `until - now` from being computed when `until` is something like `time_point::min()`, where the subtraction would overflow.

I'll keep the default of 1.0 and use one guarded branch. Inside it, I clamp `until` up to `now - budget` with `std::max` before subtracting, which keeps the overflow protection. Then I apply a single clamp to [0.25, 1.0]. I'll add a comment so nobody removes that clamp.

Tests should pin down these cases: 1.0 for `max()` and for a zero or negative budget; 0.25 for `min()` and for `until` exactly at `now - budget`; 1.0 once `until - now` is at least a quarter of the budget; and linear values in between.